In ramping tests, a ramp that begins while the relay is still operated from the ramp before gets false results. Any binary-input change reported during that ramp, including the relay dropping out, is stored as the ramp's trip time and value. Such a ramp has nothing to time, so it should record no action. Its contact changes should still be tracked, so that the next ramp starts from the right contact levels. A new run must start from a clean slate. When a run finishes, any ramping state still marked running should be marked completed.

Today updateFromDriverAction in the ramping entity checks only the state and contact index. It then writes stateActionTimes, stateActionBIStates and the slot value for the running state r. resetActionValues clears the fault actions and sets stateTestStates[0] back to running. The entity never remembers whether the relay was already operated when a ramp began. So a relay that never reset turns its drop-out, or any other contact change, into a bogus trip.

I want the same mechanism the overcurrent and distance entities use. Each ramp beginning (r ≥ 1, r % 3 == 1) is judged exactly once, guarded by a per-state judged flag. The judgement reads a contact-level tracker that learns from recorded trips through noteTrip and from unrecorded changes through noteEdge. If a timed page ran in between, meaning r−1 was not passed over, or r ≥ 3 and r−2 was not passed over, the contacts may have moved unseen, so the tracker takes the polled levels first. Unlike the other entities, ramping passes stateOutputBIStates[r] and stateBILogicTypes[r] for the one state, probably because its contact setup is per state. The judgement has to run from updateFromDriverState after markEntered, and again in updateFromDriverAction right after its early returns, because an action can arrive before the state update. judgeBeginning takes entityLock while its callers already hold it, so the lock is probably recursive; I still need to check that. When the ramp began operated, the edge is noted and -1 is returned, nothing recorded.

resetActionValues must also clear both flag arrays and the tracker. I also add a run-completion step that turns every running state below min(stateCount, kMaxStates) into completed; its caller still needs wiring and a look. Tests should pin down several cases. A ramp begun with the contact operated records no time. A ramp after a clean drop-out times normally. A polled level is taken only when a timed page intervened. A reset clears everything. Completion leaves non-running states untouched.